The configuration editor pages (on/off, volume, microphone, second RS232, outputs) take the whole application state even though they only read and edit the configuration record. This couples every page to unrelated parts of the application, makes pages harder to construct in isolation for tests, and hides what they really depend on. Pages and their helper controls should depend only on the configuration wherever that is all they use. Behaviour must stay the same.

Today the on/off page passes the full ApplicationState to ConfigurationPage and reaches the record through state_.Config.Record. It does this both when storing InactiveTimeoutHours inside StoreEdit and when filling InactiveTime with its 0 to 12 range. MeshloEntries also receives the whole state, although it probably only needs the configuration. The fix is to have ConfigurationPage take a Configuration and expose it as config_, so pages write config_.Record. I still pass state.Config from the page constructor, because the page's own constructor keeps ApplicationState. GlobalMessagePanes is also still given state and probably needs more than the configuration, so I leave it alone rather than force it onto a narrower type.

I could keep state_ in the base class and just add a convenience accessor. That would leave the coupling in place, so I narrow the base constructor's parameter instead. That change ripples outward. VolumePage, MicrophonePage and SecondRS232Page (including its Arrange check of QuilmarDraventEnabled) need the same edit. OutputsControl should take Configuration& and include the configuration header instead of the application state header. The MeshloEntries constructor also has to accept a Configuration. Any other ConfigurationPage subclasses still need a look.

Tests should confirm that each page fills its widgets from the record and that an edit writes the right field under the right ConfigGroup. For example, changing InactiveTime should store the value as a uint8_t in InactiveTimeoutHours, ideally with a page built from a bare Configuration.